Characters with long lines of layers get slow to step. A layer below many ancestors skipped as transform parents, a shape or camera at the end of a long mesh chain, or a combining mesh source deep in a run of combined layers each redo the whole climb every step. So the cost grows with the square of the line's length, and nested players make it worse. Each step should cost time in line with the number of layers and links, with the same output as today. Tests should be able to count the work, and fuzz seeds should cover such characters.

Today `ComposeLayer` finds the transform parent by walking up from the direct parent while `INHERIT_SKIP_AS_PARENT` is set. `StepFrameMeshChain` does two more climbs. A combining source that keeps its target walks up its ancestors while they are `meshCombine`, stopping at the first that is not or at the root, to skip the sources it combines. A shape or camera layer walks `meshChainTarget` from its target to the end, mapping its coordinate through each chain source on the way. Each of these walks is paid again for every layer, so a line of n layers costs on the order of n² reads per step.

Every link these walks visit is an ancestor, or a chain target, that has already been handled earlier in the same pass. For nested players it was handled in the parent player's pass of the same step. So I plan to store the answers on `LayerInfo` and build each layer's answer from its parent's or its target's. This covers the transform parent, the first chain source and first rigid link on the chain, and, within a run of combined layers, the nearest chain source with mesh points and the nearest chain source other than the root. The shape walk can then jump from one source to the next through `chainSource`. The combined-source loop can follow only the kept sources through the parents' `keptCombinedSource`. I prefer this to a cache keyed per chain, because there is no invalidation: every value is rebuilt each step in index order.

There are several edge cases to get right. The root is never skipped, so its transform parent is itself (index 0). At index 0 the kept combined source is always none, which matches the old loop stopping at index 0. A layer that is not `meshCombine` ends the run and resets both combined indices. A layer that keeps its target must still resolve after its target is adjusted. `UnlinkLayer` has to reset the chain pointers to the layer itself or to null. Cloning has to map `chainSource` and `chainRigid` to their counterparts, just as it already does for `meshChainTarget`. Both remaining walks get a fixed cap, in case a bad archive ever produces a cycle.

A test should show that the output is unchanged and that the work is linear. For that, the root player keeps counters of ancestor reads and chain links, which a probe exposes. On long skip lines, rigid chains, nested chains and combined chains, the counts should grow with the layer count, not with its square. The same characters also go into the seed writer for fuzzing.